The random-DAG benchmark inputs do not mean what they claim. Asking for n nodes can leave the e-graph with fewer than n classes, because nodes that happen to repeat collapse into existing classes. The load loop also copies each node and rewrites its children before adding it, so the timing includes work that is not the e-graph's. I want the generator to produce exactly n distinct nodes whose children already refer to valid classes. Then loading them yields one new class per node, and the timed loop does nothing but add. The runner benchmark, which rewrites nodes before adding them, must still build a valid graph.

Today `random_dag` stores each child as a raw `rng()` value. `load` copies every node, reduces each child modulo `g.id_count()` and adds the copy. That reduction is how children get tied to real classes, but it has two costs. The copy and the modulo run inside the loop being timed. And because children are only fixed up against whatever class count exists at that moment, nothing stops two nodes from becoming identical once reduced. When that happens, `add` returns an existing id, `id_count` grows by less than one, and later reductions shift. The graph ends up with fewer classes than the requested n, and the shape depends on hash-consing outcomes rather than on the seed alone.

I want the generator to resolve everything up front. Node i picks its children as `rng() % i`, meaning indices of earlier nodes. That is only valid if node i really becomes class i, which requires every node to be distinct. So I reject repeats at generation time. The cheapest dedup tool already available is an `EGraph` itself: its `lookup` answers whether a structurally equal node exists, and `add` records it. I seed that scratch graph with the leaves, then redraw any candidate it already knows.

I could instead keep a mapping from node index to the id `add` returns inside `load`. But that puts a lookup back into the timed loop, which is what I'm trying to remove. A separate `std::set` of nodes would also work, but it would need an ordering or hash for `SymbolLang` that the `EGraph` already provides.

Edge cases: `i` is at least `leaves`, which is at least 1, so the modulo never divides by zero. Leaves are distinct because each has its own local symbol. With `n_ops = 1`, as the runner uses, collisions are more frequent early on, when few nodes exist. The pool of possible nodes grows with i, though, so the redraw loop should terminate quickly. The extra rng draws change the sequence, so graphs for a given seed differ from before, and earlier timings are not directly comparable.

`load` becomes a plain loop of `g.add(n)`, collecting the ids. In `bench_runner` the nodes are rewritten: the symbol becomes "op|add" and the third child is dropped. Two distinct generated nodes can therefore collapse into one, and node index no longer equals class id. There I keep an `ids` vector of the ids returned by `add` and map children through it instead of taking a modulo.

A test should check that `load` on a fresh graph returns ids equal to 0 through n-1 and that `g.id_count()` equals n afterwards. It should also check that the same seed yields identical node lists, and that every child index is less than its node's position.